The device grid's ".." buttons can only be used with the mouse. Pressing Space, Enter or Return on a focused button cell does nothing, so a keyboard user cannot start the link, refresh the port list or read the register image. Those keys should run the button, but only with no modifier held. Beyond that, the grid gives no sign of whether the values it shows are current. When there is no link, the device values should stay visible but greyed out. Next to the lamp, a short coloured word should show the link state, with a full explanation in its tool tip. The start button should also start the link the same way the main window's own command does, and the window needs to learn when an in-place edit has stored a value.

Today `Click` does everything in one place. It finds the cell under the pointer, checks that it is in `ButtonColumn` and that `oZelvoModbus` is set, then switches on the row. For row `Protocol` that means calling `Device->StartEx()` through `CallHandled`. Because the button behaviour sits inside a mouse handler, nothing else can reach it. I am moving the row switch into a public `PressButton(Row)` and reducing `Click` to hit-testing before handing off. `PressButton` does its own guarding with `IsButtonCell(Row, ButtonColumn)` and the device check. Keyboard callers and future callers then cannot fire a row that has no button.

In `keyPressEvent` I handle Space, Return and Enter before falling through to `QTableView`. The current index has to be valid and a button cell, and the view must not be in `EditingState`, so a key typed into an open editor still goes to the editor. I mask off `KeypadModifier` so that keypad Enter still counts. Ctrl, Shift and other modifiers block the press, which leaves those combinations free for other uses. The existing handling of the up and down arrows for a failed `EndEditNode` stays first.

For starting the link, the owning window has its own start command, which probably does more than `StartEx`, such as resetting poll state. I am adding an `OnStartLink` callback that takes over when set, with the direct `StartEx` call kept as the fallback so the view still works without that window. `EditStored` repaints the row and emits `Edited`, so the window can react to stored settings. `SetDataCurrent` and `SetLinkState` each return early when nothing has changed. `SetDataCurrent` invalidates the whole grid, because greying touches many cells. `SetLinkState` repaints only `LinkStateRow`. The model still has to supply the grey foreground colour and the state cell's text, tool tip and colour.

The tests should check that Space on a row without a button, on the value beside a button, or with Ctrl held starts nothing and opens no editor. Space on the protocol button should start the connection. Return and Enter on the port and address buttons should probe once each, and Return on the register heading should read the image. For the data state, only device-data cells should go grey, and the link-state cell should show its text, tool tip and colour.